When the scanner reads an 8-bit file that starts with a UTF-8 byte-order mark, it silently drops the three mark bytes. They should instead be read as the ordinary characters they are, and echoed like any other unmatched text, so that 8-bit input passes through unaltered.

Decide() picks the reading mode from the first bytes. After the UTF-16 mark cases, it falls into Mode::kBytes. If the first byte is 0xEF, it currently reads ahead: a following 0xBB and 0xBF count as a UTF-8 mark and are swallowed. Otherwise it pends back whichever of 0xEF, the second and the third bytes it got. That special case is the reason the mark disappears. It is also the only place where more than one byte is pended, so removing it makes the 8-bit path simpler. Now any first byte that is not EOF is pended back and read as it stands. No rule matches the mark's characters, so they go to the default echo.

The scanner test has to change. Its Tokens helper should capture stdout, which is probably where the echo goes, and stop capturing stderr. The case with a mark in front should still give the same tokens, but the echoed text must now be exactly the three mark bytes. An empty file still pends nothing.